The ledger check has no test covering the demo database that the program installs. That database has dictionaries, opening balances, and vouchers of every kind over two periods. It should check clean, so that any finding on it points to a real fault in the check or in the demo data.

The ledger check tests cover a handcrafted clean database and one damage per kind, but not the demo database as the program installs it. That data is what a new user sees first. It exercises opening balances in spye, losses with bj='6', and several periods at once. Two things could make the check report findings there. One is the demo builder, which marks used_tag only from ckv and code, not from non-zero opening balances. The other is the check's own handling of opening rows and loss signs. So the builder's used_tag updates also need to cover spye rows with a non-zero count or amount. The check's balance queries need to follow the stock balance's sign rule.

The test builds a TestDb at 2026-12-13 10:00 with the demo flag set. It runs LedgerCheck::run on that same date and joins each finding's line(). Comparing the joined text to an empty string means any failure prints the offending findings. It does not just report a count.